When a console program crashes, the crash report is currently shown to the user before it is saved. If showing it hangs or dies, the report is lost. Store the report first, then display it. This ordering should hold for console programs and be checked by a test.

The crash path runs its report actions in ascending order, 0, 1, 2, 3, after notifying about the std::runtime_error. The death test ConsoleProgramPrintsTheReport records the order in an events file. From the test's own expectations I take it that actions 2 and 3 store the report, since the log ends up with exactly one report. Actions 0 and 1 show it, since the console output carries the message, the version line and "Call Stack Information:". Because display runs first, a failure while printing or prompting can stop the process before anything is written. The fix is to reorder the dispatch so the storing actions run before the displaying ones. I'll do this where the actions are invoked rather than by renumbering them, because other code and tests probably rely on those indices.

The test keeps its check that the notify line comes first. It should then pin down the exact sequence 2, 3, 0, 1, each still carrying "boom.", and I'll add a short comment explaining why. The checks that exactly one report lands in the log and that the console output is unchanged stay as they are. Other tests that assert action order, such as the component-off case, probably need a look.